When we append a record ourselves, the record cache does nothing useful with it. If the record falls just past the end of a cached page, or it is the first record of a page not yet cached, the next read of it goes back to the file. This happens even though we are holding the exact bytes we just wrote. Appending is a common path, so the cache should keep these records. It should only read again when its contents are really out of date, and it must stay within its memory bound.

Right now `RecordCache::patch` returns early unless the record's page is cached. When the page is cached, it copies the bytes in only if the page already holds offset `off` plus the record length. The branch after that is not fully visible here. The header comment says a page read before the table grew past n is dropped, so after one of our appends that page probably gets dropped and read again. A record that begins an uncached page is ignored entirely.

I plan to treat an append as its own case. It applies when `off` equals the current size of the cached page, or when `off` is 0 and the page is not cached. In that case the page grows by the record: I append the bytes and add the length to `cachedBytes_`. For an uncached page I resize `pages_` if needed, take a fresh buffer from `PagePool::take(0)`, and push the page onto `cachedPages_` so eviction can find it. This only happens when `cachedBytes_ + len <= kMaxBytes`; otherwise the old path runs as before. A record that lands further along a page, leaving a gap after what the page holds, does not count as an append. That page still goes. The header comment needs to describe the new behaviour.

The test should check several things. `bytesHeld` should grow by exactly one record. The patched bytes should be what comes back, rather than the file's differing content, and neighbouring records should be unaffected. Patching the first record of page 2 should begin that page. Patching with a gap should drop the page, so the record in the gap is read correctly from the file.